When a course or tees name is stored with a text-direction control character in it, the score entry window should not let that character reorder what the golfer sees. In the course and tees lists, and in the course and tees labels of a round being edited, each such character should appear as a visible replacement mark. Saving must still write the round under the names exactly as stored, and editing must find it again. The score entry tests also need to follow the shared test helpers and handicap refresh entry point that the other test suites now use.

The score entry tests drive frmScore through new and edit rounds, saves, deletions and refusals. Today they include handicap/HandicapUi.h to reach basLogGlobals::UpdateHandicap, and they call ScoreTestData::flushDeletes to let deferred deletes run. They check message boxes field by field through Boxes::shown(), and the deletion test writes its ScoreDetails row with a hand-written INSERT. The other suites are moving to Refresh::UpdateHandicap, to TestSupport::flushDeletes, to TestSupport::ShowedOneBox for "exactly one box with these fields", and to TestSupport::AddHoles for stored hole rows. This file has to follow them, or it drifts from the rest of the tests and breaks as the old helpers go away.

The gap in behaviour is about names. A course or tees name can contain a direction control such as U+202E. Shown raw in a combo box or a label, it reverses the text that follows it, so the golfer sees something other than what is stored. What I want the window to do is show U+FFFD in place of each such control in cboCourses, cboTees, lblCourse and lblTees. Everything that reaches the database must keep using the stored string. The trap is obvious: if the window reads the chosen name back from the combo's visible text, the save looks for "Pine \uFFFDHollow", finds no tees, and either refuses or writes a round under a name nothing else uses. So the displayed text and the stored key have to travel separately, and that is the point the test must pin.

The new test stores tees for "Pine \u202EHollow" / "Blue \u202ETees" next to the fixture's plain "Pine Hollow". It expects the course list to read exactly Pine Hollow followed by the marked name, and the tees list to hold only the marked tees. It chooses the marked course by its shown text and enters par on both nines. After the save it expects the window closed and Score 72 in ScoreLog under the stored, unmarked names. It then opens the round through the score log's edit command and checks that the labels show the marks and the first hole loads as 4. Changing that hole to 5 and saving must give 73 under the same stored names. A round count of 1 proves the edit rewrote the round and did not add a second one. That covers both lookup paths: choosing in a new round, and finding the round again on edit.

The rest is mechanical. The message box checks collapse into ShowedOneBox. The database-error case uses a prefix match on "Error ", because the rest of that text comes from SQLite. The delete confirmation also checks its default button No. Each of these now also asserts that only one box appeared, which the old front() reads did not always check.

ScoreTestData::Round fields now seem to be variants, probably so that a fixture can store nulls. That means the EditScore calls need r.course.toString(), r.tees.toString() and r.date.toDate() to compile.

The deletion test's hand-written INSERT becomes AddHoles with the round, its index and one hole (hole 1, score 5, putts 2, par 4). That keeps the columns and the round's identity in one place instead of repeating names and the date as SQL literals.